Today the drawing's work bound charges a rendered glyph, a shown glyph or a painted pattern tile the same per-call overhead as a path, image or clip. That mis-prices cheap pixel copies against costly interpreted calls. Text-heavy or tile-heavy pages then stop too early, while costly calls are charged too little. Each kind of call should be charged closer to what it really costs MuPDF.

Right now charge_glyph_work spends kDrawingCallWork (1024) from the drawing bound for every glyph it renders before it checks glyph_work_left. On the device side, go_on_text charges each shown glyph as a full call through charge. Pattern tiles are counted the same way. A glyph or tile is only a copy of a few pixels with no interpretation, while a path or clip is interpreted. So one flat figure either stops glyph- and tile-heavy pages too soon or lets costly calls through too cheaply.

I am splitting the overhead in two. kDrawingCallWork goes up to 2048 for real device calls. A new, much smaller kDrawingPieceWork (128) covers glyphs shown, glyphs rendered and tiles painted. I am also doubling kDrawingWorkAllowance so the overall budget stays reasonable. I could have scaled glyph counts by a fraction at each call site, but a named constant keeps the budget explained in one place in the header. charge gains a call_work parameter that defaults to kDrawingCallWork, so existing callers keep the full per-call charge and only the glyph path passes the piece figure. In this file only the constant in charge_glyph_work and its comment change. The tile-charging code probably needs the same switch, and that still needs a look. Tests should check that a page with many glyphs or small tiles now draws further before stopping, and that the glyph_work stop still fires when glyph_work_left runs out.